The renderer is getting a faster, vector-based way to convert layer rows into ARGB and RGBA frame pixels on processors that support it. The per-pixel loop remains the reference. There is no check yet that both paths give identical bytes. A wrong vector path would corrupt frames only on certain machines, which is hard to notice. I want a way to run both paths on the same input and a test that fails if their output differs.

Today render_frame_argb and render_frame_rgba turn the indexed layer into colour words using the palette, the scroll offset, the fade level and the scanline effect. On a capable processor the row conversion will probably take a vector path. That path has its own code for things such as handling the tail when the width is not a multiple of the vector width, wraparound from scroll_y, fade blending and scanline darkening. Any of these can drift from the loop. From outside, a caller cannot choose which path runs. So I am adding a small test seam, render_force_portable_rows(bool), declared next to layout_overlays in the render header. It forces every row through the portable loop. That lets a test compare the two paths within one process, not only against hard-coded golden images.

The test fills the palette and layer 0 with bytes from a fixed-seed LCG, so it is reproducible but not trivially uniform. It renders each case twice with the seam off and then on, and checks both the ARGB words and the RGBA bytes. The cases must pin down tails and the effects. Widths are 640, 583, 63 and 129, so that three of them leave a remainder. Scroll values include 0, a negative value and 400. Fade levels include 0, a partial fade and 255, with fade_target at 255. Scanlines are tested both on and off. The test turns the seam off again afterwards so later tests use the normal path.